The readiness table test case "a font beyond the largest is drawn at the largest" expects its error to name bars of 10 mm, but the bars on that sheet are 20 mm high. The expectation should match the height the sheet actually uses, so the test checks the real message.

The row turns off `autoFont`, sets an enormous pixel size, and prints "ABC" on A4. It then expects an error saying the label is 33.8 mm high and leaves no room for the bars. The row never sets `s.height`, so the bar figure in that message comes from whatever height the settings start with. That height is 20 mm, not the 10 mm the expectation still names. This is probably because the default bar height was changed elsewhere. I still need to look at where `SheetSettings` sets its default height to confirm that.

One fix would be to set `s.height` explicitly in this row, which would decouple it from the default. I prefer to keep the row testing the default path and correct only the expected text to 20 mm.

Some things stay as they are:
- The label height of 33.8 mm.
- The advice to choose a smaller font or higher bars.
- The neighbouring row that sets "40" and expects the bars to be cut.

The test should keep pinning the end of the sentence, including both heights.